The render script can drive only one voice today: ldown, lup and move all act on the single pad state. The page and the engine now give each finger its own voice, so a script needs a way to choose which voice those commands address. Then chords and overlapping notes can be rendered offline and checked against the live instrument.

The renderer's `run` loop maps the move, ldown and lup commands straight onto `pad::mouseMove`, `pad::pressLeft`/`keyOn` and `releaseLeft`/`keyOff`. It calls them without a voice, so they fall back to voice 0. The pad functions now take a voice index, and held state, gate and pitch live per voice in `state.voices`. The parser also learns a `voice K` command, accepting 0 up to `kVoiceCount - 1`. A script can't pass a voice on every line, so I keep a current voice in a local `int voice = 0` and let the voice command set it. ldown, lup and move then address whichever voice was last chosen. This beats adding an extra argument to ldown/lup/move: existing scripts stay valid unchanged and keep playing voice 0. The right button stays global, so rdown and rup keep their calls. Bounds are checked in the parser, so the loop can index without checking again.

Separately, I move the `instrument/pad.h` include to keep the includes sorted. A render test should pin down that two voices held at once both sound. It should also check that releasing one leaves the take open while the other is still held.